Today chansep has to be told how an input file's data lines are laid out. The user gives --rate, --delimiter, --time-unit and the other layout options by hand, and a wrong guess only shows up as bad output. I want chansep to work the layout out from the file itself. When a file is named on the command line with no layout options, the layout should be read from the file and shown before conversion. I also want a way to ask only how a file is laid out and which command would convert it, without converting anything.

The argument parser works from `option_table`. Each entry has a name, an example value, a value rule and a taker that fills `arguments_record`. After taking each word, `answer_arguments` copies the options out and then checks combinations such as the decimal comma with a comma delimiter. Nothing records which options describe the data layout, so the parser cannot say "the user gave no layout". Without that it cannot fall back to finding the layout. The run side now has `find_file_layout` and `take_found_layout`, which `ask_input_file` calls when `options.layout_auto` is set. `run_options` now carries `layout_auto` and `inspect`. The parser has to set them.

I'll add a `lays_out` flag to `option_entry`, default false, and set it on the six layout options: --no-index, --rate, --delimiter, --decimal-comma, --time-unit and --relative-time. I could keep a separate list of names to check against `seen`, but that list would drift whenever someone adds an option. A flag in the entry keeps the fact next to the option. Because of the default, entries like --no-wait and --max-lines need no edits.

Two new entries follow. --layout takes only the value "auto", and its rule says so. --inspect takes no value and sets `inspect`; the file it needs comes in as the ordinary positional input. After taking the arguments, I find the first layout option seen, in table order, so the refusal names a real option. --layout=auto or --inspect given together with any layout option is refused with "cannot be combined with X: it finds the layout in the file". The two finders together are also refused, because inspect finds the layout itself. --inspect with no file is refused with "--inspect needs a file: chansep --inspect FILE". That check is skipped when help or version was asked for, since those exit 0 first and a bare `--inspect --help` should still print the help.

The implicit rule: when a file is named and no layout option is present, `layout_auto` becomes true, except under --inspect, which does its own finding and should not also run the conversion path. A file named together with layout options keeps today's behaviour. With no file on the command line, `layout_auto` stays false unless --layout=auto was given. In that case the dialogue asks for the name and finds the layout after the answer, which the input stage already handles. This changes what a bare `chansep file.txt` does. The header comment of `answer_arguments` and the help text both need to say so. The help gains lines for --layout=auto and for --inspect, which notes that it converts nothing and ends with status 1 when no layout is found.

On edge cases: a second --layout or --inspect is already caught by the once-only check through `seen`. `--layout=other` fails the taker, so the value rule message "the layout must be auto" is printed. `--inspect=x` should be refused like any option that takes no value, but that still needs a look in `take_argument`. The lambda `value == "auto" && (a.options.layout_auto = true)` sets the flag only when the value matches.

Tests should pin down the following. A file alone yields `layout_auto` true. A file with --rate yields it false. --inspect with a file yields `inspect` true and `layout_auto` false. Each of the combination refusals gives its exact text and status 1, including which option is named when several layout options are given. --inspect without a file is refused, but --inspect --help gives the help with status 0. --layout=foo is rejected. The help lines should also be checked for column alignment within the existing width.